The Memory usage panel presents the host's /proc/meminfo figures as if they were the emulated PC's own. It shows the host's total, free memory, swap and cache, which is misleading. The panel should show the machine's installed memory as its total when that is known. Every figure that really belongs to the host should be labelled as the host's.

Today MakeMemoryLabels takes the parsed MemoryFigures and the paging word and builds plain labels such as "Total physical memory:  X MB" and "N% free". All of these come straight from the host. The machine is meant to stand for a PC with its own installed memory, so the total should be that amount, and the rest can only be honest if they say they are the host's. I'll add a machineMemoryMb parameter. When it is above 0, the total becomes that value times 1048576 with no marker. When it is 0 (unknown), the host total is shown with a " (host)" suffix. Free physical memory, both paging figures, the file cache and the percent-free text always carry the host marker.

I could make a separate machine-only panel, but the gauge and percentages still come from the host, so marking each label is simpler. The early return when totalBytes is 0 stays as it is. MemoryPanel, StatusSources (through a machineMemoryMb field), RefreshMemory and the CLI status printer all need the value passed down. Tests should pin the exact label text for both the known and the zero case.